When a client's deletion is run during closing, it writes the deleted postings to XML export files. Today nothing guarantees who can read those files. They hold the client's postings, so they should be readable by the owner only, not by group or other users of the computer.

The closing test `DeletionExportsExactlyTheDeletedRows` already checks which postings land in "Buchungen_31.01.2025.XML" and "Identbuchungen_31.01.2025.XML". It says nothing about those files' permissions. Other places in the project are getting the same treatment: the backup archive gets `vamo::logon::ClientFilePermissions`, and the postings steps test now checks that the current and previous files carry no group or other bits. The deletion exports should follow that rule, so the code that writes them probably needs to set those permissions too. Where and how it writes them still needs a look. If it goes through a temporary file that is then renamed, the permissions must be set before the rename.

The test should pin down the outcome rather than one exact mode. For each export file, masking `QFile::permissions` with 0x0077 must give empty permissions, which means no group or other read, write or execute. Streaming the file name into the assertion shows which file failed. The existing checks on the file contents and the derived sums stay unchanged.